A report written without the window, from the command line, leaves out what the window's report now carries. It does not record the beliefs the decision analysis used. Its repeat line also cannot name the unit file the run was read from. A headless report should let the reader see the beliefs and repeat the run with decide --unit FILE whenever that one file really gave everything the run used.

Today headlessContent fills the decision, the written time and the version, but it never sets the content's beliefs or unit file. The report writer now builds its repeat line from c.beliefs and c.unitFile, the same way the GUI path fills them. So the headless report shows no beliefs and probably never offers a repeat command naming the unit. I set c.beliefs from the beliefs passed in. I find the unit file from the request's common options. It may be named only when --unit alone explains the run.

That means several checks. A unit was read. Its pattern and correlations match the options. No shape was given on the command line. Every entry's source is a file, and all of them are the same file. No mode came from an option. If anything overrode the unit, I return an empty string so the writer falls back to another way of saying how to repeat the run. I compare correlations, and not the whole beliefs, because modes are checked through fromOption. The ReportContent field and the writer's handling should be checked. Tests should cover a pure --unit run, which gets named. They should also cover runs that get no name: an overridden entry, an option mode, a --shape, mixed files, and a changed pattern.